Qt widget and dialog headers are scattered across unrelated modules like archive, evaluation, import, output and platform. The GUI pieces should be gathered under one GUI area, so that the UI layer is clearly separated from the model and storage code and easier to find and maintain.

The test fixture (WindowFixture) includes dialog and view headers from wherever they happen to live. DrawEntryDialog and FileDialogs come from archive, HitBalanceDialog from evaluation, StatisticsBrowserWindow from import, PrintSettingsDialog from output, and BrowserView and ChartView from platform. These are all Qt widgets, so mixing them into domain folders blurs the boundary between UI and logic. I am moving them into a single gui directory and updating every include site. The file dialogs get their own translation unit there, covering chooseExportFile and chooseImportFiles. The platform Browser and Sound headers also need a look. At least one caller now pulls in gui/BrowserView.h and gui/QtSound.h in their place.

A plain rename is the right approach. Forwarding headers left at the old paths would keep the confusion alive. The fixture's includes of app/AppSetup.h and support/Modal.h stay unchanged. Other includers, such as the file that uses ChartView alongside the stats headers, must be updated in the same step. The build files probably need their source lists adjusted too. There is no behaviour change to test. The existing window tests only need to compile and pass. They should still find dialogs by object names such as SaveDialog1 and OpenDialog1.